When Settings.dat is damaged (cut short, or with a version no load function handles), the program reports the read error, keeps the leading sections it could read and defaults for the rest, and will later write the file back. At that point the user's damaged bytes are gone. The damaged file should be copied aside first, and the error message should say where the copy is, so nothing the user had is lost.

Today the settings damage tests expect only the bare read error, such as "Error reading Settings.dat: no suitable load function found." or the cut-file message after the fixed prefix. The loader recovers what it can, but a program that writes the file back replaces the damaged original, and nothing points the user to the lost contents. I want the loader to keep the damaged bytes beside the file before anything overwrites them, and to add a sentence about that copy to the same message. I don't want a second message, because the tests compare the whole message list and one text per failure keeps that list easy to read. The same note belongs on other damaged files the program rewrites, such as UserItems.dat and Filter.dat, so its wording should come from one shared test helper rather than be repeated in each test.

The copy's location depends on the temporary root, so the helper builds the note from the root path and the file's relative path, and the expected texts join it onto the existing message. There is one edge case: a cut of size 0 leaves an empty file with nothing worth keeping, so for that case the test expects no note. The unknown-version case always has bytes, so it always gets the note. The checks on which sections loaded stay as they are, since keeping a copy must not change what is read.